When several sessions create a routine of the same name at the same moment, for example four clients each running CREATE PROCEDURE SYSADM.SAMEPR_0 at once, more than one of them can succeed. SYSTEM.OBJECTS then holds the name twice. Each session checks whether the name is free, finds it free, and registers it. Routine creation should behave like other definitions: each name is created exactly once, and the other sessions are refused with a "name in use" or "held" error rather than producing a duplicate.

Today the store routine in Store opens its own unit of work with DDBegWork when usage_of_ is 0. It walks the symbol tree from SYMBOL_ROOT (or ROUTINE_SYMBOL), calls Symbol on each collected record, and closes the work with DDEndWork, passing 1 on failure. That work is not serialized with other definitions and does not hold the name. Two sessions can therefore both look up the name, both find it free, and both insert an object row. A nonzero usage_of_ means the rows belong to a statement's call, and those must stay inside the caller's work.

I want the usage_of_ == 0 path to run inside the same one-at-a-time definition work that holds the name. The stored-statement path probably already does this through DdlRunDefinitionWork, so I pull the Symbol loop into a lambda and hand it to that helper. I considered adding a name check before the existing DDBegWork, but that would still race. The helper reports where it failed, probably 0 for begin and 2 for end. A begin failure keeps the old mapping: a negative code is kept, anything else becomes -12504. An end failure only overrides a clean status. If the walk itself already failed, I now return without opening any work.

The registration code should insert object rows through DdlInsObject rather than DDInsObject, probably so the row goes through the definition side that sees the held name. A test should start several clients creating the same procedure names at once. It should expect exactly one success per name and refusals of -12750 or -16001, with no duplicate OBJECT_NAME in SYSTEM.OBJECTS.